The counter pictures and the start-up ping are fetched by two different HTTP paths. The pictures go out as HTTP/1.1, while the start-up request uses a small HTTP/1.0 client. Name-resolution hooks also differ between them. The pictures should be fetched by that same client, with one resolver hook for both. This gives one set of limits, redirect rules and test seams.

Today HttpClient only offers the blocking `get`, which waits in a local event loop. It resolves names itself: through its resolver, which returns a list of QHostAddress, or through QHostInfo. It then connects a QTcpSocket. The counter requests take another route; the counters test expects "HTTP/1.1" request lines. I want the counters to reuse HttpClient, which needs three things from it. First, a non-blocking way to start a GET for a URL that reports through a signal. Second, the option to keep the answer body for the picture. Third, a way to tell when an answer came without a status line. Resolving and connecting move into a shared TcpConnection, and its Resolver type returns numeric address strings. The ping and client hooks then share one shape, and an empty list still means "not found".

Some edges need care. `close` during a running exchange must end it without emitting `finished`. The destructor must stay quiet too, since listeners may be going away. A non-followable URL fails as "Invalid address". In the tests, the resolver lambdas now return QStringList, and the two counter request lines must read HTTP/1.0. The rest still needs to hold: the 88x31 pixmaps arrive, and an empty resolver result still switches the counters off.